Some lines in the input-box sizing code and in the theme helpers run past the project's line-length limit or break the house brace style. Reformatting is wanted so the code matches the formatter's style, keeps diffs clean and reads well in narrow editors, with behaviour unchanged.

In InputBox::ask, two statements are too long for one line. One computes captionWidth from the QMdiSubWindowTitleBar font's horizontalAdvance of the caption. The other resizes the dialog to the larger of its size hint width and captionWidth plus kTitleBarButtons, at the size hint height. In the themes header, kindBarWidth is a one-line inline body, which the brace style does not allow. None of this is a bug. The code is just not formatted the way the formatter wants, so a formatting pass would keep touching these lines.

I am only rewrapping. I break captionWidth after the equals sign, break the resize call after its first argument with the second aligned under it, and give kindBarWidth its braces on separate lines. Every expression stays the same, including qMax(8, rowHeight - 20), so no new test is needed. The existing dialog-sizing and kind-bar checks, if there are any, should pass unchanged. Other files probably need the same pass, which still needs a look.